With the zoom button set to behaviour 1, a click on the overlay over a window's zoom button fills the screen, and the next click on the filled window's overlay should put it back to its earlier frame. That fails for windows that resize in fixed steps, such as a terminal that sizes in character cells. Filled, such a window ends up a little short of the screen, so the overlay never offers to revert and the second click fills again instead of restoring. A window the program itself set to fill the screen should count as filled, even when its size steps keep it short.

In processTappedMouseMovedEvent, the call to windowWithCGFrame passes nullptr for the position out-parameter, so it never learns where the window was placed. Later, decideShowing receives the raw canRevert and the cocoa frame. It offers revert on the zoom-button overlay only when that frame exactly equals ZRGridGeometry::windowFrameAtPosition(ZRPositionFull, centre). A terminal with size increments such as 6×10 cannot land on that rectangle exactly. After our own fill its frame is a few pixels short, the equality fails, setCanRevert gets false, and the next click fills again.

windowWithCGFrame can already report the matched position. I'll pass it a std::int64_t initialised to -1 and treat the window as filling the screen if that position is ZRPositionFull, keeping the exact-frame comparison as a second test. Loosening the equality to a pixel tolerance would be the other obvious route, but I'd have to pick a number and guess every app's cell size. It would also wrongly count a window the user dragged to nearly full. How windowWithCGFrame decides the window sits at ZRPositionFull when the frame is short still needs a look. Probably it matches the frame we last set for that window. The fill test then moves out of decideShowing into the caller, so decideShowing takes a single bool, canRevertFilled, and no longer needs the frame. Its declaration in the header changes to match.

The tests should check behaviour 1 both with no size steps and with steps of 6×10. Before any fill, canRevert is false. After the skaf, the window sits at origin 0,0, within a few pixels of the screen width. Opening the palette on that frame gives canRevert true, and skaf restores WindowFrame. After a fresh fill, a frame set by hand a little smaller than the screen must not offer revert. There should be no beeps. An X11 test with a real xterm should fill it, confirm it is not exactly 1600×1000, and check that a second overlay click brings back the original frame.